The stores in the cerebro, consumo and quadro code, and the database pool, each guard their shared state with the standard library's lock types directly. As a result, lock usage looks different from one place to another and cannot be checked or instrumented in one place. I want every one of these critical sections to go through the project's own platform lock layer. The code should say the same thing everywhere, and any checking or diagnostics added to that layer should then cover every store. Locking behaviour must stay exactly as it is now.

In this file, every critical section in the bancada store takes `std::lock_guard l(mu)`. RegistrarProximaExecucao holds it while it builds and stores the next execution. VincularSessao takes it only after the cheap `PastaDeBancada(cwd).empty()` early return, and holds it across the write transaction from `db_->Escrever`. ListarExecucoes locks twice: once in a scope around `lerExecucoesBloqueado`, and then again for each row that changed, just for the UPDATE. Rows whose numbers are unchanged skip both the write and the lock. None of this needs to change in shape. The point is only that each guard should be the platform wrapper, not the std type.

I swap each guard for `Trava` and include `plataforma/mutex.h` next to the other platform headers. I keep the same scopes, so the lock still covers exactly what it covers today, including the per-row relock in the loop and VincularSessao's decision before the lock. I could leave the std guards in place and only wrap the mutex. But then the wrapper's own type would not be used consistently, and any annotations or checks it carries would be skipped at the call sites. `mu` probably has to be the wrapper's mutex type for `Trava l(mu)` to compile, so the header that declares it still needs a look. The same swap applies to the other bancada files, the consumo clock guard and the quadro stores. In the db pool, `Obter` also needs explicit unlock and relock around `AbrirConn`, plus the condition variable's timed wait and notifies, so the wrapper has to offer those as well.

Tests should show that behaviour is unchanged. Concurrent RegistrarProximaExecucao and ListarExecucoes calls should not corrupt or deadlock. The pool should still wake waiters on `Devolver` and `Fechar`, and should roll back its counters when opening a connection fails.